The packager already writes an [Update] section into the app's configuration, but the launcher's configuration reader has no names for that section or its properties. As a result, the launcher cannot read the update settings, so it cannot check for updates at start. The section should be recognised, along with its url, metadata, key, check, mode, version and order properties.

This header declares the known section ids under SectionName: Application, JavaOptions, the two AppCDS ones and ArgOptions. It also declares the property ids under PropertyName, ending with cds. The source file resolves text against sectionTable and propertyTable, and the comment there says the match is exact and case-sensitive. A name that is in neither table resolves to null, so an [Update] section is effectively invisible. The launcher's update code needs to look the section up with cfgFile.section(SectionName::Update). It then needs to find each key with findProperty.

I'll declare Update alongside the other sections. I'll also declare updateUrl, updateMetadata, updateKey, updateCheck, updateMode, updateVersion and updateOrder, with a comment saying they belong to Update. Their text values are the bare words url, metadata, key, check, mode, version and order. The table matching looks only at the name, not the section. So a bare word like "version" may already resolve to the existing version id, and this needs a look. The definitions and both tables have to be updated together. The writer also gains version and order lines. A test should pin the exact [Update] text, ending with version=1.0 and order=1.0.0.0.